The tar reader accepts any GNU sparse map it can parse. Runs may come out of order, overlap, or reach past the file's real size, and the map may be any length. Each run it reads is kept in memory until the data arrive. So a crafted runtime tarball can make extraction hold memory in proportion to whatever the archive claims, or place data where no real file has them. I want such maps rejected with "runtime tarball entry: invalid sparse file map": entries before it stay, nothing of it or after is written. Memory during extraction should stay near that of a usual archive.

Today `read_gnu_sparse` reads four runs from the header, then extension blocks of 21 runs each for as long as the flag after the runs says more follow. For each run, `add_runs` only checks that the offset and length fields parse, then pushes the pair onto `segments`. Nothing relates one run to the one before it, or a run to `real_size`, and nothing limits how many runs or extension blocks it will take. The whole map comes before the data it places, and the stream cannot be read twice, so every run has to be held until the data are read. That is why an endless map turns directly into memory.

I check each run as it arrives rather than validating the finished map. A run must start at or after the end of the previous one, and it must end inside the real size. I write the bound as `*length > real_size || *where > real_size - *length` so the sum never overflows. A bad run in the header then fails before any extension block it announces is read. Next to this sits a hard cap, `kMaxSparseRuns` = 65,536. At 16 bytes a segment, that keeps the map at 1 MiB. Real sparse files in a runtime have at most a few hundred holes, so the cap costs nothing. The running `total` of lengths is probably compared against the stored size afterwards; I need to confirm that comparison is in place, because a map whose lengths do not add up to the stored data must fail too.

The run cap alone is not enough. Slots that are empty in both fields are skipped with `continue`, so a chain of extension blocks holding nothing but empty slots, each setting the flag, would never grow `segments` and would keep the reader looping forever. So the number of extension blocks is capped too: just enough blocks to hold the longest allowed map, even if every slot in them were used.

Edge cases I want covered: the longest legal map must expand. That means N−1 single-byte runs with holes between them, plus a final zero-length run at exactly the file's size. The `where > real_size - length` check allows that run because it is not strict. A map one run longer must fail. Starting past the end, overlapping, going backwards (including inside an extension block after the 25th run), and a stored size that differs from the map must all fail. So must one more extension block of empty slots than the longest map needs. A header with a bad run, cut off right after the header block, must also fail on the map and not on truncation.

The memory test needs a process of its own, since peak RSS in the gtest process reflects everything before it. The fixture gets `extract_in_child`, which runs a small helper whose path comes from `VORNHOLD_TAR_PEAK_EXTRACT` and reads back "peak outcome". The build still needs a look to confirm the helper is built and the macro defined. The endless archive streams four Mi zero-length runs, which are each valid by themselves. It has to fail at the cap, and its peak must stay below a usual archive's peak plus 16 MiB. Holding the whole map would take at least 64 MiB.

The tests take the constant from `tar_reader.hpp` and pass it into the Python snippet as `N`, so the cases follow the cap if it ever changes. Every failing case also checks that `staged()` shows only `kept=k`.